When the serial port is closed, a capture file still records outgoing bytes as if they had been sent to the device. That makes captures misleading for anyone replaying or diagnosing a session. Captures should contain only traffic that actually reached the line.

Right now the `tap` callback on the comm object forwards every chunk to `capture_->record`, incoming or outgoing, with no conditions. So when something calls a write while the port is closed, the tap still fires and the capture gets an outgoing record for bytes that never left the machine. A replay or analysis then shows a conversation that never happened. I'd rather filter at the tap than change where the comm layer invokes it. The tap may be relied on elsewhere, and filtering in the callback keeps the comm semantics untouched.

The rule is simple: always record incoming data, and record outgoing data only when `comm_->isOpen()` is true. Incoming bytes can only come from an open port, so they need no check. The headless runner installs the same tap on its `comm_` member, so it needs the identical guard. A test should write through a closed port and assert the capture holds no outgoing record, then open the port and confirm writes and reads are both recorded.